When blocks that Begin leaves open are carried on, they stay in their fixed groups of kSide until every block in the group is either given up or summed in full. A block that has been given up keeps using its slot, and its sums keep being computed. So a group with one live block still pays for several, and many nearly empty groups cost much more than the work that is really left. I want each step to spend effort only on blocks that are still open, with exactly the same matches and the same best result as today.

Right now the caller splits the open list into groups of kSide with GroupAt and calls Continue<kSide> on each group. Continue loads the saved sums and walks the components kTestEvery at a time, calling Sums on all n slots. After each step it clears open[i] for any slot that is padding or fails Within, and it stops once no slot is open or dim_ is reached. At the end it calls Close on every real slot, with finished set when that slot was still open at q0 == dim_. The comment says this on purpose: a given-up block "goes on beside the others". When most blocks drop out early, most of the lanes do useless work.

Instead I'll have Continue take the whole open list and work in rounds over one component window. Each round packs only the blocks still open into fours, then a two or a one, and computes them side by side. A leftover of three goes into a four-wide pass with a padded slot, as Begin does. Each block is then dealt with right away. If q1 == dim_ it is finished. If it is still Within, its sums go back to s_ and it is kept. Otherwise it is closed as not finished. Survivors are compacted into the front of the same array. The write index never passes the read position, and each group's block ids are copied into b before anything is written. This costs a Load and a Store per block per round, but that is cheap next to keeping dead lanes alive. The caller's loop over open groups becomes a single call, and GroupAt is no longer needed there.

I need to check that Finish(b, s) does what Close(b, s, true) did. I also need Sums to accept the padded slots, which repeat list[0]: they read the same block again and their results are thrown away. There is one edge case. If dim_ <= kTestEvery and Begin still leaves something open, the first round has q0 == q1 == dim_. Sums then runs over an empty range, and every block is finished without a Within test. That matches the old path, where the loop never ran and Close got true. The old code also never tested Within on the final step, and the new code doesn't either.

The order in which blocks are closed or finished changes: it now goes round by round, not group by group. If Best or Close depends on that order, for example in how ties are broken, that needs a look.

Tests should compare results against a full, brute-force sum. They should cover open counts of 1, 2, 3, 4, 5 and larger, dim_ below, equal to, and not a multiple of kTestEvery, and cases where blocks drop out in different rounds, so that compaction and padding are both exercised.